On the 512-bit build, when many tokens are routed to the same expert, each quantised weight block is decoded again for every row block that passes through it. This happens for FP8, WNA16, NVFP4 and MXFP4. At larger row counts the repeated decoding holds throughput well below what a decode-once scheme reaches. I want products with enough rows to decode each block a single time and reuse the result across all rows. The output must stay bit-for-bit identical to what each format's driver gives today. Small row counts must keep their current speed, and nothing may break when memory is short.

Right now each format's product sends every call to its own driver: wna16_detail::rows, nvfp4_detail::rows, mxfp4_detail::driver and f32_rows, and the FP8 rows macro's gemm_*_fp8_{channel,block}. Those drivers decode the quantised block inside their row-tile walk. With m rows and 8-row tiles, the same R×K block is decoded about m/8 times. At decode-sized m that is fine. For prefill-sized expert batches, the decode dominates. The new panel kernels, decode_panel_<format> plus gemm_<act>_panel, separate the two steps. The block is decoded once into panel[k*N+n], and the row tiles then run against plain fp32. Their contract is bit-for-bit equality with the format's driver, so I can pick either path per call without any numerical change.

The shared part belongs in this quant_detail header, guarded by XQ_ISA_AVX512 because the kernels exist only in that form. I need three things here. First, a threshold constant for the row count. My notes say the panel wins from 17 rows. At 16 rows and K 7168 it loses, because the panel outgrows L1 and only two row blocks share the decode. So the switch happens at 17. Second, a per-thread scratch buffer that is 64-byte aligned and grows to R*K floats. It is kept in a thread_local holder whose destructor frees it, so a worker reuses one buffer across all its blocks and calls aligned_alloc only when a larger block shows up. Third, a template through_panel. It takes the activation rows and a decode lambda, fills the panel, hands off to the right gemm_*_panel through overloads on BFloat16, Float16 and float, and returns whether it did the work. The caller falls back to its driver whenever the answer is false. Passing the decode as a lambda lets each format keep its own arguments, such as FP8's channel/block choice and groups, or MXFP4's groupN, without this header having to know them.

I considered putting the panel branch inside each driver. That would spread the threshold and the allocation across five places. A single gate keeps them in one spot.

There are a few edge cases. When m is below the threshold or K <= 0, the function returns false. The K check keeps a zero-sized allocation away from aligned_alloc and leaves the driver to write its +0 results. If aligned_alloc returns null, the buffer's size is reset to 0 and the function returns false, so the next call tries again and the driver covers this one. The byte count is rounded up to a multiple of 64, as aligned_alloc requires. NVFP4 hands in b.global_scale, since its panel leaves that scale out. The other formats hand in 1.0f. This header now needs <cstdlib> and cpu_kernels.h.

The call sites in WNA16, NVFP4, MXFP4 (both act_rows and f32_rows) and the FP8 macro each try the panel first. For tests, the every-row-count test should add 17 and 33 to its 1..12 range. That exercises the switch-over row and a multiple-tile panel run with a ragged last tile, and it checks that each row still bit-matches the single token.